The data-loading code for puzzle levels, player profiles, high scores and game options uses two brace styles. Function bodies open their brace on a new line, but namespaces, if, for and switch blocks, enums, structs and lambdas keep it on the same line. Every edit then reopens the style question and clutters reviews with whitespace churn. I want these sources, their shared XML helper header and its tests brought to one consistent style, with each opening brace on its own line. No behaviour, messages or file formats should change, so it is safe to apply across all of them at once.

In this file, function definitions such as LoadPuzzleLevel, SavePuzzleLevel and NextPuzzlePath already put their opening brace on its own line. Everything else attaches the brace to the line above: the anonymous namespace, the warn lambda, the checks after LoadXmlDocument and FirstChild("qvl"), the switch on ReadIntAttribute for "moves", the loop over "block" children, the x, y and color absence checks, and the nested row and column loops that write cells. The loader, profile store, high-score tables and options code probably all grew under a loose convention, so the mix is not a local slip.

I want the change to be purely mechanical. Hand-editing brace positions across several files invites typos and missed spots. Running the project's formatter with an Allman-style brace rule over the affected files does the same work reliably, and later edits stay consistent if people keep using it. It also means I am not judging each block by taste. Whatever the formatter produces is what lands, so the result is reproducible.

Lambdas need a closer look because they don't map cleanly onto "brace on its own line". The multi-line warn lambda gets its brace moved below the capture and parameter list, with the body unchanged. The short predicate passed to std::remove_if in ListPuzzleFiles currently spreads over three lines. Under the new rules it folds to two lines, with the brace on the line after the parameter list and the single return inside. I should check that the condition is untouched: size under 4 or a suffix other than ".qvl" still means removal. The switch keeps its case labels where they are; only its opening brace moves.

Other files change in the same pass, and I want them in the same change so the codebase isn't left half-converted. The high-score, profile and options sources get the same brace treatment. The enum class AttributeRead in the XML helper header and the Case struct in its test need it too. The formatter also rewraps the long FormatC call in SaveGameOptions to a different break point, and spreads the test's table of attribute cases one per line. In the test file it reorders the includes, putting the XML text header before the save-file header. That reordering is the one thing that could in principle break a build, if either header relied on the other being included first. So I still need to confirm both headers compile on their own.

What must not move: every warning string, including the numbered "#1" to "#5" variants and the attribute-specific text, and the FormatC format strings used to write level, score, profile and option files. Those strings are user-visible or define on-disk formats. Whitespace inside the literals must not change, only the layout around them. The early-return paths in LoadPuzzleLevel keep their order and conditions, and the loop bounds over PuzzleRows and PuzzleColumns stay the same.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged: the escaping round-trip, the integer attribute cases with their saturation to INT32_MAX and INT32_MIN, and any load and save tests. Running the formatter a second time over the touched files should produce no further edits, which shows the style has reached a stable state rather than being a partial hand-edit.